The blended-image pane has no way to see the whole result at once. The blended image is always 800 x 600 inside a small scroll box, so the user has to scroll around it. The caption strip needs a "Shrink to fit" check box. When it is checked, the image fills the scroll box's client area and nothing scrolls. When it is unchecked, the image goes back to 800 x 600 and scrolls.

Right now the scroll box LMDScrollBox1 holds the blended image at a fixed 800 x 600 while its own geometry is far smaller (657 wide, 209 − 37 tall). The vertical and horizontal scroll bars are therefore always live. Nothing keeps a handle on the scroll box or offers a sizing option. I'll add a "Shrink to fit " check box in the caption strip to the right of the pointer label, plus a tooltip. Then I'll keep members for the check box and the scroll box, and add one layout routine. When the box is checked, that routine makes the scroll area widget-resizable and sizes both the scrolled widget and the imager's core bounds to maximumViewportSize(). When it is unchecked, it turns resizing off and restores 800 x 600. I use maximumViewportSize rather than the current viewport size. The current viewport is shrunk by any visible scroll bars, while the maximum gives the full client area, so there are no leftover scroll bars after shrinking.

I connect the routine to both toggled and clicked, and I also call it from FormActivate so the initial state is applied once the window shows. The test should click the check box near its indicator and confirm it is checked. It should then check that the blended image geometry equals the maximum viewport rectangle at the origin and that the vertical scroll maximum is 0. Finally, after unchecking, it should confirm the geometry is back to 0,0,800,600 and that vertical scrolling returns.